The link properties dialog has no test that drives it with real pointer clicks on a running display. Clicking a routing-mode radio should refill the label-segment list with one entry per segment of the chosen route, and OK should keep both the chosen route and the segment shown. That behaviour is wanted under a test so regressions in real event handling get caught, not only programmatic calls.

The existing link dialog tests open the dialog through an event script and leave it with OK, but none of them clicks a routing radio and checks that the segment combo follows. I want a test built from a link between two "Activity" shapes. It waits for the dialog to be the top modal window, then clicks the radio with id 1045 and expects the IDC_SEGMENT list to hold just "1" with "1" shown. Next it clicks the radio with id 1161 and expects "1", "2", "3" with "1" still chosen. Then it clicks OK. Those are raw control ids, not named constants, and I am not sure which routes they stand for. The expected routingMode of 6 after the second click is the value that test pins, and it is probably worth checking against the dialog's mapping.

The test needs a window manager, so it starts with windowManagerRuns() the way the display tests in the other dialog files do. It uses the same EventScript step-and-wait pattern. The segment check is a small helper that captures its expected entries and chosen text by value, so each step's predicate stays valid after the step is built. After DoModal returns IDOK and the script ends, the test asserts m_properties.routingMode is 6 and labelSegment is 1. That pins down that the refill resets the selection to the first segment rather than keeping a stale index, and that OK stores what the combo shows.